The tool's message for a network connect that got no answer hard-codes the wait ("15 s") and a 14000 ms elapsed threshold. It should follow the network port's actual connect bound, so that the message and the timeout test stay correct if that bound changes.

DescribeOpenFailure treats a network open as a timeout when at least 14000 ms have elapsed and errno is EINPROGRESS or 0. It then reports "no answer within 15 s". Both numbers are copied by hand from the network port's wait of three times 5 s, which lives elsewhere in that port's own private constants. If that wait is retuned, this message goes stale without anyone noticing.

The network utility header is getting shared constants for the number of waits, the length of each wait and their product, kConnectBoundMs. Here I include NetUtil_p.h and derive both the threshold (bound minus 1000 ms) and the seconds in the text (bound / 1000) from kConnectBoundMs, adding <string> for std::to_string. Keeping the one-second slack preserves today's behaviour exactly: 14000 ms and "15 s". Integer division is fine while the bound stays a whole number of seconds. A test should check that a network failure at the bound with EINPROGRESS yields the timeout text. It should also check that an earlier failure, or one from a non-network open, falls through to the errno description.